Three button classes each repeat the same few lines for grabbing the Alt-key accelerator of their Windows-1252 caption. One of them also skips it in glyph-only mode. Top-level windows also have no common way to open centred on their screen. Both should be shared helpers next to the control utilities, so the behaviour stays the same everywhere and new windows and controls can reuse it.

TExplorerButton, TKrSpeedButton and TToolbarButtonKt each have a grabAccelerator that releases FShortcutId if it is non-zero and resets it to 0. Each then builds QKeySequence::mnemonic from the caption converted with FromWin1252, and grabs the shortcut when the sequence is not empty. The toolbar button also returns early when FDisplayMode is dmGlyphOnly. I'll move this into one function in the controls file. It takes the widget, the old id and a string_view caption, and returns the new id, or 0 when there is no mnemonic. The callers just assign the result. I'm not adding a flag for the glyph-only case. The toolbar button passes an empty string instead, and an empty caption gives an empty sequence and so 0. That keeps one signature.

I'm also adding CenterOnScreen. It uses window->screen(), falls back to the primary screen, and returns early if there is none. It moves the frame geometry's centre to the centre of availableGeometry, so the frame is accounted for. The header needs <string_view>, and each button source needs to include platform/Controls.h. Tests should check that "&Abrir" gives an Alt+A grab and a non-zero id, and that a caption without & releases the old id and returns 0. They should also check that glyph-only mode holds no shortcut.